The run loop's state lives in process-wide globals: the step routine, the main routine, the "main routine done" flag and the key buffer with its take and waiting helpers. The main window and the desktop driver reach into these globals instead of being handed the loop they work with, and the prompt's clear-above margin is global in the same way. That coupling makes the loop hard to reason about and hard to test. The wanted outcome is a loop the window and driver are given explicitly, and dialogue tests that set up and check that loop rather than loose globals, with unchanged behaviour.

The dialogue tests drive the whole program through globals. SetUp assigns StepRoutine, creates the base window with a bare TGrundfenster constructor, then resets MainRoutineDone, clears KeyBuffer and assigns MainRoutine and StepRoutine. Each Tick calls apptest::Desk().StepRoutine() with no arguments, and the tests check MainRoutineDone or stuff an Esc into KeyBuffer to make the charts run the dialogue again. The prompt test reads the global PromptClearAbove to confirm nothing is kept clear once the dialogue ends.

The loop state is moving into an object that the window takes in its constructor and that the driver's MainRoutine and StepRoutine take as an argument. The prompt's clear-above margin moves onto the prompt dialog too. This file has to follow, or it will not build against the new signatures. For the tests I want one shared loop instance that comes from a small test-framework header, not a member of each fixture. There are two reasons. First, Grundfenster is a global pointer that is created only once and reused by later tests, so the loop it was built with must outlive any one fixture. A per-fixture loop would leave the window pointing at a dead object. Second, the routines are assigned captureless lambdas and the plain EmptyRoutine. The routine type is probably a plain function pointer, so a lambda could not capture a fixture member. A shared object that the lambdas reach by name keeps them captureless.

The rest is mechanical but has to be complete. Every read and write of MainRoutineDone and KeyBuffer goes through the shared loop. That covers the resets inside the looped cases where WaitUntilActive runs before each scripted round, the Esc injections in the re-run tests, and the final empty-buffer check. SetUp and TearDown set and clear the routines on that same loop, and both wrappers forward the loop to the driver. Tick forwards it too, so a tick from a test matches a tick from the window's timer. The clear-above check now asks PromptDialog() for ClearAbove.

One edge case needs care. SetUp sets the step routine to EmptyRoutine before the window exists and before it is shown. That ordering stays, so no dialogue starts before the scripted user is in place. It only works if the window built with the loop reads the loop's step routine rather than a stale copy. The loop is passed by reference, so it should. TearDown still resets both routines and the key buffer, so a test that leaves an Esc behind does not leak it into the next one.

The other app tests change the same way. The sleeping-ticks tests, the step state machine tests and the window key-code tests all move to the shared loop. The window tests also set the program name on the window's own names, and no longer reset a HelpShown global. Whether anything still reads the old globals in the program sources needs a look when I remove them.

No new assertions are needed. The existing ones should pin the refactor down. The prompts still come in order with their defaults, the main routine is marked done after each completed dialogue, and Esc on the charts reruns the dialogue with the last answers and empties the buffer. Nothing stays kept clear after the prompt, and the charts still draw. If any of these fail, the loop threading is wrong, not the dialogue.